The network exchange with a printer takes the first datagram that reaches its socket as the reply, whoever sent it. Another machine that answers first is taken for the printer, and nothing limits the wait to the printer's own replies. The status query already does this right: it accepts only a reply from the printer's address, from any port, and other senders neither end nor extend its wait. The exchange should behave the same way. Both should be covered by tests that play the printer and stranger senders on loopback addresses.

The exchange sets SO_RCVTIMEO on its socket and calls a plain recv, so any datagram that arrives within the timeout counts as the printer's answer. The status query has its own ReceiveFrom loop. That loop polls against a single steady-clock deadline, retries on EINTR and EAGAIN, reads with recvfrom, and returns a length only when the sender is AF_INET and its address matches the printer's. I want that loop moved out of the status query into a shared receive helper. The helper takes a buffer size and a timeout in milliseconds, so the status query and the exchange can both call it. The exchange passes its destination's sin_addr and kUdpReceiveTimeoutSeconds times 1000. The status query passes its reply buffer and kUdpReplyTimeoutMs.

Once the exchange uses the shared helper it no longer calls setsockopt. UDP_TIMEOUT_NOT_SET then stops being a possible result, and its callers probably need a look. On timeout the helper returns -1, much as recv did when SO_RCVTIMEO ran out, so received should still be -1 when no reply comes. I should check that against what the callers expect.

The tests are what touch this file. The status query test has a private Peer class and an Address helper. Peer is a UDP socket bound to a chosen address, with a receive that polls for 5 s into a 70000-byte buffer and a send with sendto. The new exchange tests need exactly this: they play the printer on 127.0.0.2 at command_frame::kUdpPort, learn the client's address from the frame, and send from strangers on other loopback addresses. A second copy of the class would drift from the first. So I move both the class and the address helper into a shared testbed header, under the testbed namespace, and keep their behaviour as it is. This file then pulls in that header and a using declaration. Every Peer becomes the shared peer, and Address becomes testbed::SocketAddress. The includes for arpa/inet, poll, sys/socket and unistd go away because they served only the removed code. netinet/in stays because the tests still declare sockaddr_in for the client.

Nothing in the status query tests should change in meaning. They now exercise the same receive code the exchange uses. The case table still covers a first reply from another sender, a seven-byte reply that is too short, and a reply longer than kUdpReplyCapacity that gets truncated. A sender bound to port 0 still stands for "a port other than the one the query went to". The test where a stranger keeps sending throughout the wait still shows that other senders' datagrams do not restart the deadline. The checkpoint test still shows that malformed addresses send nothing.

On the exchange side, the tests should pin several things. A forged datagram from 127.0.0.3, or from both .3 and .4, arrives before the printer's answer and is ignored. The printer's answer is accepted whether it comes from port 9300 or from a port of its own choosing. The result is 0, and received and the reply bytes equal the answer exactly. A further test should show that another sender's datagrams do not count as a reply and do not end the wait. Timing each exchange in its own thread lets that test check the elapsed time as well.

Edge cases to keep in mind: the reply buffer capacity now comes in as a size instead of as an array reference, so truncation must still respect the caller's capacity. The deadline must be computed once, before the loop, and never reset on a rejected datagram.